The headless solve_file runner stops after reading the input and writing the report and input file. It never starts solving. It should run the solution set-up and, in design mode, compute the initial pressures and write the soil pressure section. The questions the GUI asks along the way should be answerable from the command line, so a design can be run unattended to the interim review. These are the wedge method (sweep or fixed) and whether to discontinue at the interim review.

Today RunSolveFile chains OpenInputFile, WriteNewReport and WriteInputFile, each returning a Step of Continue, Aborted or Unreadable. Nothing of Solve runs after them. The next stage in Solve's order is PrepareSolution, then the wedge-method chooser for any side whose PressureMethod is "W", and then, only when RunMode is "D", ComputeInitialPressures and WriteSoilPressureReport under a busy pointer. I add one step for this, following the existing pattern rather than inlining it in RunSolveFile. The chooser has no dialog headless, so an option supplies the answer, mapped to "S" or "F" and defaulting to sweep. Discontinuing at the interim review has to end the run without counting as a failure. Setting AbortRun to 2 and returning Aborted would give exit status 1, so I need a new Finished value that ExitStatus maps to 0. That keeps the trailing AbortRun check from turning it into Aborted.

Edge cases: a non-design run returns Continue right after the chooser. Any AbortRun set by PrepareSolution or the pressure computation gives Aborted. --wedge-method with a missing or unknown value is a parse error. The usage text needs both options. Tests should check exit status 0 with --discontinue, status 1 on an abort, that a "W" side becomes "S" or "F", and that a bad --wedge-method value is rejected.